The diagnostic tool has no way to read a hub's isochronous pipe from the command line. Users need an `iso-read <instance>` command that reads packets and a `stream <instance> <vcd>` command that streams to a VCD file. Both should be addressed by hub instance and accept their transfer options.

The command table in this parser maps names to a CommandKind and an operand style. Today only Record goes through parseOperationArguments once the instance has been read, and that path is where the trailing operands and options are parsed. The option parser is being extended to know about isochronous options such as pipe, packet size, per-transfer, transfers, packets or ring, samples and duration. Command also gains an iso block, and runCommand dispatches the two new kinds. So here I only need to register "iso-read" and "stream" with Operands::Instance and send both kinds down the same operation path as Record.

Reusing Operands::Instance and the existing instance check means a missing instance gives the same "hub instance (0 to 7) is missing" message for free. The tests should pin down several things. Iso-read defaults are 64 packets, 8 per transfer and 4 transfers, with no pipe and no packet size. Stream defaults to a 1024-packet ring, and durationMs stays unset unless --duration is given. Options belonging to the other command are rejected: --ring and --duration on iso-read, --samples on stream. A packet count that is not a multiple of per-transfer times transfers is reported as an error. Stream without a VCD path is also an error.